When a game ends, the undo, redo, fill-notes and clear-notes buttons under the board grey out, but the notes-mode button stays live. Clicking it, or pressing N, still flips notes mode on a finished board. Every control under the board should grey out and do nothing once the game is over. The next game should start with them usable again and notes mode off.

Right now UpdatePlayTools sets grayedout from GameFinished for undo, redo, fill notes and clear notes, but the notes-mode tool only gets its `on` state. Its click toggles board.notesMode no matter what. In UpdatePlayKeys the N key is handled before the `GameFinished != 0` early return, so it toggles too. Greyed buttons report no clicks, so I only need to grey the notes-mode tool the same way as the others; I don't need a separate GameFinished check around the toggle. For the key, I move the finished-game return above the N handling. That also stops N from setting keyboardUsed after the end, which fits.

The test turns notes mode on, solves level one, and checks that every tool in kPlayTools reports grayedout == 1. It then clicks the notes button and presses and releases N, and notesMode must still be on. Starting a fresh level must un-grey the button after a step and leave notesMode false. That last check probably depends on the board being reset on start, which I'd confirm.